The scheduler settings encode units in some field names but not in others. `dlq_auto_retry_delay_ms` and `result_ttl_ms` carry an `_ms` suffix that the neighbouring fields lack, and result outcome names are similarly uneven. The settings and outcome types should read consistently, with units documented rather than spelled into names, and configuration code should be updated to match.

Right now maintenance reads `s.settings().dlq_auto_retry_delay_ms` in two places. In `dlq_auto_retry` it dereferences it to compute `cutoff` with `saturating_sub` against `now_millis()`. In `maintenance_tick` it uses the optional's truthiness, alongside the `dlq_auto_retry_interval` tick check, to decide whether auto-retry runs at all. I'm renaming the field to `dlq_auto_retry_delay` with a "milliseconds" comment in the struct, so both uses simply follow the new name. The semantics stay exactly the same. An empty optional still disables auto-retry, and an explicit 0 still enables it with no delay.

Other code also has to move. I'm renaming `result_ttl_ms` in the same way, and its readers probably need updating too. The maintenance tests set `dlq_auto_retry_delay_ms = 0`, so they change. `CancelledOutcome` becomes `Cancelled`, which touches the result handler and its test. The existing tests should keep passing unchanged in behaviour, so there is nothing new to pin down.